Preference files that the user has opened and saved in another editor do not load right. Such an editor may put a UTF-8 byte-order mark before the "[LptPortAddr]" header, or save the lines with LF instead of CR LF. The port addresses in these files should be read as usual. Saving the preferences should also leave the file in its own form: the mark stays at the start, and any new lines use the file's own line ending.

The line scanner treats every byte as text. A leading EF BB BF therefore becomes part of the first line, and "[LptPortAddr]" is not recognised as a section header, so every LPT address reads as missing. Writes also always append or insert with CR LF, which mixes line endings into an LF file. The fix belongs in the profile engine. There, ScanLines should drop a mark that sits exactly at offset zero, by moving the first line's Begin past it, and each Line should record its own Eol. A mark anywhere else, or only part of one, stays text, as the engine's own rows require. Because the mark is never part of a line and writes splice by offset, it survives a save. New lines then take the first line end found in the file, and fall back to CR LF.

This prefs-level test pins down the visible result. It loads three variants: mark with CR LF, no mark with LF, and mark with LF. For each one it checks that Addresses() gives 888 and 632, then saves. It expects the whole file back with every missing key (LPT003Addr through LPT008Addr, LPTPortAddrShowHexa, and the [WriteTest] section) written in the same form, mark included. SCOPED_TRACE tells the failing variant apart.